Scanning a folder does more than scan it. Besides collecting and sorting the entries, it builds each entry's output row (text line or HTML row with links) and the base href, so it depends on the output modules and the chosen output form. The scan should only gather, filter, sort and total entries. Rows and the base href should come from the document-generation step, so the scanner can be used and tested without any output settings.

At present ScanListing clears the document text, calls ComposeBaseHref and builds a FileTypes from the source. The sort-finishing helpers, FinishFolders and FinishFiles, then run ComposeRows on each sorted list. That calls ComposeEntryRow or ComposeEntryLine depending on record.Output. BuildEntry also composes a row right after gathering. So the scan file includes the html and text document headers, and its tests have to set Output and check RowText. I plan to move row composition into ComposeListing, to run right after ScanListing and before the totals. The rows are still built after sorting, in list order, which keeps the reason the comment gives. Folders come first, then files. FileTypes is built there from the same source. Doing it in the listing step, rather than passing a flag into the scan, removes the output dependency from the scan completely. BuildEntry goes away, and any callers probably need a look.

The base href no longer comes from the scan, so it has to be composed elsewhere on the generation path. I still need to confirm where. In this test file, the fixtures stop setting Output and CreateLinks, and the RowText expectations go. The scan tests keep only the list contents, order and totals. A generation-level test should then pin that a real file named "two words.txt" gets a linked, percent-encoded HREF in the written page, and that the page carries the BASE HREF.